RemoveShared relies on a file-local helper to unlink and free a glyph from a LatinWord. That bookkeeping should live in one shared place instead of being duplicated here. This keeps glyph removal, freeing and glyph counts consistent everywhere words are edited.

RemoveShared walks both words' glyph lists. When a glyph of one word lies entirely inside a glyph of the other, which Inside checks by comparing left, right, top and bottom, it drops the inner glyph through a file-static RemoveGlyph. That helper walks the singly linked list with a pointer-to-pointer, returns silently if the glyph is not found, relinks around it, frees it with std::free and decrements glyphCount. This is generic word-editing logic. Other code that edits LatinWord probably needs the same operation, so I want one shared RemoveLatinGlyph and I will call it here. I could keep the static copy beside it, but then two versions can drift apart, for example one forgetting to update glyphCount.

The loops already save next and nextG2 before any removal, so calling the new function changes nothing about iteration. I still need to confirm that RemoveLatinGlyph matches the old behaviour exactly: a no-op on a missing glyph, std::free for glyphs allocated with malloc, and decrementing the count. It must also be declared in a header this file includes. A test should cover removing the head, a middle and the tail glyph, a glyph that is not present, and check glyphCount after RemoveShared.